The timeline window, and the other windows and command-line paths that take a project or record key, hold that key as a 32-bit integer and read combo-box data with toInt(). Keys from the store can be wider than that. Keys should be carried at the store's own width throughout, so a large key is never truncated or silently turned into 0.

Today TimeLineForm takes shownBefore as qint32, keeps m_selectedCarID as qint32, and preselectCar loops over it and m_session.currentCar() as qint32. CboCar_Click reads the chosen entry with itemData(index).toInt(). If the store's key type is wider, a key past the int range either wraps or, through QVariant::toInt, probably comes back as 0. Because 0 means "no choice" here, preselectCar would then skip that car. I want to use store::Key everywhere, in the constructor, the member, the selectedCarID() accessor and the loop variable, and read the combo data with toLongLong(), which probably matches the key's width. I'd rather not add a narrowing check or cast, because that only hides the mismatch.

The header has to include store/RecordTraits.h. The same fix applies to Form1's pick lists, relationField, copyForm, ReportForm, DateUpdateForm, the editors' save/validate signatures and the command-line --car parsing, which moves to toLongLong(&ok). findData(car) compares against whatever type the lists stored, so how the lists are filled still needs a look. A test should load a car whose key is above the int maximum, select it, and check that selectedCarID() returns it unchanged and that reopening the window preselects it.